The driver test fixture can only connect clients with the application-packetizing argument of RP1210_ClientConnect at 0, and it can only send messages non-blocking. So the several-clients cases cannot exercise clients that do their own J1939 transport, or blocking sends. The fixture should let tests choose both, with today's behaviour staying the default.

Right now DriverTest::Connect always passes 0 as the last argument of RP1210_ClientConnect, after the two 8192 buffer sizes. ClientSend always passes 0 as the final argument of RP1210_SendMessage. The several-clients Application interface is gaining ConnectPacketizing and SendBlocking. Whatever adapter implements them against the real exports needs a way to set those arguments through the fixture. That adapter probably lives in the new library_application.h as LibraryApplication, taking over from the local Library class. It also needs the fixture's client bookkeeping, so that packetizing clients are still disconnected at the end of the test.

I'll add a defaulted bool to Connect and to ClientSend, mapped to 1 or 0. I won't add separate fixture methods. The defaults keep Send and every existing caller unchanged, and the packetizing path still records successful ids in clients_. A test should pin down that the flag actually reaches the driver. A packetizing connect should behave differently from a plain one on a long J1939 message, and a blocking send should return only once transmission completes.